The camera tool is gaining several new checks and warnings, but it has no user-facing text for them. Address settings can now be refused as reserved, as the subnet's network or broadcast address, for a mask that leaves no host addresses, or for a gateway equal to the camera's own address. One Key Set also needs a message for a full subnet, Manual Upgrade for a camera that has left the list, and the list and General page need wording for conflicts. Each needs a string identifier, with text in English, Chinese and Japanese.

Each text is reached through a constant that is its index into the StringTable array. TEXT_ID_BASE of 101 gives its resource identifier, which is why the tables' comments say 210 to 213 for indices 109 to 112. TEXT_COUNT, currently 115, sizes the array. I want the new address-rule texts to sit with the existing address texts, after TEXT_SEND_ANYWAY. That means TEXT_SAME_VERSION, TEXT_HTTP_STATUS and TEXT_NO_VERSION move from 112–114 to 117–119. Appending everything at the end would avoid renumbering, but the tables would stop being grouped by theme. The renumbering should be harmless if callers use only the names. I still need to check that no resource script or code refers to the old raw numbers.

The network and broadcast findings can share one text, TEXT_ADDRESS_NOT_HOST. The camera-left-list and MAC-elsewhere texts end in a colon, and callers append a blank and the MAC, address or other addresses. The constants' comments should say so. TEXT_COUNT becomes 123, and every language table must list exactly that many entries, in the same order. Too many entries fails to compile, but too few silently leaves null pointers at the end. A test should pin this down: it should check that each language table has no null entry. It should also check that the new constants resolve to the intended wording, for example that TEXT_SAME_VERSION still names the "%s" version text.